On a HiDPI screen, or with QT_SCALE_FACTOR=2, the drawn guitar neck, its fret-number strips and the finger markers are 1x pictures blown up. The wood grain, strings, edges and numbers look soft and blocky next to the rest of the interface, which Qt renders at full resolution. The neck art should also be available at twice the pixels, painted with real detail, so a 2x screen can show sharp pictures. The 1x pictures must stay as they are today, and the neck's size and mouse positions in logical pixels must not change.

Today drawNeck() and drawFretNumbers() build images of exactly kNeckWidth by kNeckHeight (or the strip height) and paint them in two ways. Most parts go through a QPainter: headstock, frets and strings. The backdrop and the fingerboard are painted pixel by pixel. paintBackdrop fills each row with backdrop(y) for its integer y. paintFingerboard walks the columns from kNutRight to kNeckWidth, takes boardTop(x) and boardBottom(x) for each, and colours the rows in between with grain, pores and darkened edges. It blends the partly covered rows at the top and bottom, and it clips rows against kNeckHeight. All of this assumes one image pixel is one logical pixel.

To get a 2x picture, I want a scale parameter that defaults to 1, so existing callers and the 1x output are untouched. The image is scale times larger and gets setDevicePixelRatio(scale). Because of that ratio, the QPainter-based parts need no change: the painter already maps logical coordinates onto the finer grid and draws them at full detail. Only the two hand-written pixel loops see raw pixels, so they are the real work. I could paint at 1x and upscale, or draw the whole fingerboard with a painter transform. Upscaling is the blur this change is meant to remove. Rewriting the grain as painter operations would change how the 1x picture looks. So I keep the loops and map each device pixel back to logical space.

For a device pixel p at scale s, the logical position of its centre is (p + 0.5) / s − 0.5. I use that mapping when s is not 1 and the plain integer otherwise, so the 1x result stays bit-for-bit the same. That means backdrop has to take a double. Its formula already works in doubles, so the header changes with it, and the shared colour still makes the neck and the number strips join without a seam. In the fingerboard I loop px over kNutRight·s up to kNeckWidth·s and turn px into a logical x for boardTop and boardBottom. I multiply top and bottom by s so the row loop and the coverage blend run in device rows. Then the antialiased rim is one device pixel wide rather than a blown-up logical one. v is a ratio of two scaled distances, so it keeps its meaning. The row clip becomes kNeckHeight·s, and writes go to px.

The grain and drift terms probably take x as well. Now that x is fractional, the noise is sampled between the old columns, which should give finer grain along the neck rather than repeated columns. I still need to check that the noise function is happy with non-integer input. The pores use a hash of px and the device row, so at 2x they are drawn as single device pixels with the same density per pixel. They will not sit in the same places as at 1x, and that is fine for texture.

drawMarkers needs the same parameter. It is purely painter-based, so creating the larger image and setting the ratio is enough. On the widget side, FretboardView has to load the @2x resources for its devicePixelRatioF, reload them when the screen changes, and keep positions in logical pixels. That lives in other files.

A test should run at QT_SCALE_FACTOR=2 and check a few things. The neck picture is twice the size in pixels but has the logical size as its device-independent size. It differs from the 1x picture blown up, at the fingerboard edges and along the strings. Presses land on the same frets as at 1x. Separately, drawNeck() with the default scale should still match the existing 1x output exactly.